The per-value-range limits (value bits, the largest numbered-state length maxL_lu, and Maxnhood, which differs when only totalistic rules are allowed) are written out twice. One copy sits in the interactive value-range stage and another in the fuzz harness, which carries a comment saying it mirrors the stage's table. If one copy is edited and the other is not, the two drift apart without anyone noticing. The limits should have one authoritative definition in the model, and both callers should use it.

Right now the value-range stage keeps a private kLimits table indexed by value_range, for v from 2 to 8 with dummy rows at 0 and 1. A local set_value_range_limits() reads the globals value_range and tot_only and writes value_bits, maxL_lu and Maxnhood. The fuzz harness has its own struct with different field names (bits, max_n, k, k_totalistic_only) but the same nine rows. Its use_value_range copies the same assignments. The only thing holding the two together is a comment, so a tweak to one limit would quietly make the fuzzer test different bounds from the UI.

I'm moving the table into the model's network-shape code, next to set_line_lengths, in an anonymous namespace. The setter becomes set_value_range_limits(int v, bool totalistic_only), declared in network_shape.h. I pass v and the flag in rather than reading value_range and tot_only, because the harness sets value_range itself and passes totalistic_only as a parameter. A setter that reads globals would force it to change tot_only first. The stage calls set_value_range_limits(value_range, tot_only) before allocating the nhood matrix with Maxnhood, so that order stays the same. There is no bounds check on v, same as before; both callers probably only pass 2 to 8. A test should check that each v from 2 to 8, with and without totalistic-only, gives the row values, for example v=2 giving bits 1, maxL_lu 31, and Maxnhood 13 or 25.